The data-aware tree list and grid have no working in-place editing tied to the data set. Editing a cell does not go through the bound field. It ignores whether the field or link can be written, does not put the data set into edit state, and does not respect what characters the field accepts. Users need cell editing that reads and writes the field's edit text, and that stays read-only when the data link is.

The data-aware control already overrides the display side, with GetCellText, GetCellValue and GetPreviewText, plus option checks like IsOption, where node drags hold back while the data set is being edited. The editing path from the base tree list control is left as is, so it knows nothing about fields. I'm overriding the editor hooks on TCustomqlDBTreeListControl and putting their bodies in a separate db_treelist_editing.cpp. ShowEditor opens only on a data row whose focused column's field is writable, with the link active and not read-only, and it puts the data set into edit state. CanEditorModify asks the data set to edit. CanEditorAcceptChar checks the key against the bound field. IsReadOnly follows the link.

EditorLoadText gives the editor the field's edit text, and AssignEditValue writes the editor's text back as that. This way formatting and parsing stay with the field and are not done by the grid. Column kinds can still supply their own editor: the mask column now offers a "mask" editor that gets EditMask and IgnoreMaskBlank. The grid can override EditorColor to pass the colour through OnGetEditColor.

Tests should cover these cases:
- the editor refuses to open on a group or footer row, on a read-only field, and with an inactive link
- opening the editor puts the data set into edit state
- a character the field rejects is not accepted
- a round trip of edit text leaves the stored value unchanged